Every host call now runs the same setup queries (languages, icon set, legislation), so each simulator scenario has to script those answers by hand as responders. That is repetitive and breaks whenever the setup grows. A scenario should be able to give these answers once in a short "callSetup" section, with keys such as language, language2, iconSet and legislation.

Today a Scenario holds Title, Host, Responders, Dialogs and CommandLine. The only way to feed answers to the database is AddResponders, one scripted query at a time. InicializaceVolani already follows the user's languages and reads legislation. It is about to also read the icon set: on hosts at or above VerzeSadIkon with a non-empty config database name, it queries TabUserCfg in that database. Every scenario would then need more responders just to get past setup. A shared helper, AnswerCallSetup with a CallSetup struct, can answer all of these together. So I give Scenario a CallSetup json member and declare AddCallSetup next to AddResponders, and the scenario headers now include the helper's header.

When "callSetup" is absent it parses to null, AddCallSetup does nothing, and older scenarios that script the answers themselves keep working. An unknown key fails loudly instead of being ignored. A null installedVersion maps to an empty string. The runner calls AddCallSetup before AddResponders. I still need to check how SimDatabase resolves two answers to the same query. Tests should pin down that iconSet reaches ZvolenaSadaIkon, that an unknown key is rejected, and that a scenario without the section behaves as before.